Render in lock-step mode sometimes fails a good run with "a frame reached the graph that render did not send". This happens when a frame's arrival telemetry is slow. The driver times out, reads the port and sees the frame's id there. It then moves on to wait for the hold. When the late arrival word for that same frame finally comes in, the driver treats it as a stray frame. The telemetry-gap count is also raised as soon as a word is slow, not only when it never comes. Late words for the current frame should be accepted, and gaps should be counted only for words that are truly missing.

Today `paint` sends the frame and waits up to `tick` for a signal. If the wait times out, it reads the port. When the shown id equals `frame.id` and differs from `lastArrivedId_`, it bumps `telemetryGaps_` and sets `arrived`. It then waits up to another `tick` for `CanvasHeld`. A timeout there bumps the gap count a second time and sets `held`. Any `Arrived` or `Dropped` signal seen during that hold wait fails the frame as one render did not send. Only after all this does it call `takeCanvas`.

The failure comes from that strict rule in the hold wait. The port read can find the frame before its `Arrived` word has been delivered. That word is still queued, so the first signal in the hold loop is the frame's own arrival, and we reject it as foreign. The gap count is wrong for the same reason: a late word is counted as missing the moment the first wait runs out, even if it turns up a moment later.

I will track a second flag, `arrivalSeen`, next to `arrived`. It is set when the real `Arrived` signal comes in the first loop, but not on the port-read path, where that path simply marks `arrived` and no longer touches the gap count. In the hold wait, one `Arrived` carrying `frame.id` is accepted while `arrivalSeen` is still false. Any other `Arrived`, a second one for this id, or any `Dropped` still fails as before.

I also don't want the overall wait to grow whenever telemetry is slow. The existing comment notes that the canvas read waits for an event still holding the node. So I turn the hold loop into a lambda, `waitForHold`, that runs until a deadline and treats a timeout as plain completion. The order becomes: wait one `tick` for the hold, call `takeCanvas` anyway, and then, only if the hold or the arrival word is still missing, wait one more `tick` for the stragglers. After that second wait, `telemetryGaps_` grows by one for each of `held` and `arrivalSeen` that is still false. So a gap means the word never came within the grace period. A simpler option would be to lengthen the first hold wait and keep counting gaps on timeout. I reject that because it still counts late words as gaps and delays the canvas read for no reason.

There are edge cases. Once `takeCanvas` has succeeded, a failure or interruption in the second wait has to release the surface: I call `zel::shm::close` on `*canvas` and null it before returning, so callers never get a half-owned canvas. If `takeCanvas` itself fails, its outcome is returned as is. When both words have already come, the second wait is skipped and no gaps are added. A `StopRequested` in either wait still returns `Interrupted`. I should also check that callers of `paint` don't expect `telemetryGaps_` to change before the canvas is read.

Tests should cover several cases. An `Arrived` for the current id delivered after the port-read fallback must not fail the frame, and must not count a gap. A second `Arrived`, or one with another id, must still fail. A hold or arrival word that never comes must add exactly one gap each. Interrupting during the second wait must leave `*canvas` null and the surface closed.